Opening the comments on a to-do is slow when there are many of them. Every comment body is decrypted with its own call into the crypto library, and each call reads the scope key again. A long thread therefore costs one library round trip per comment, and twice that for older comments that only open in their unbound form. The list should open its bodies in as few library calls as possible. What the user sees must not change: the same text per comment, the same "unopened" placeholder for bodies that do not open, and the same failure rule for malformed elements.

Right now `listComments` builds one `open` task per element, so every body starts opening before any is awaited. It then awaits them in order and pairs each result with `list[i]` for `TodoComment::fromJson`. Each `open` runs a full `decrypt` for its body, and when `todoId` is set it falls back to an unbound attempt. That means a key read and a library call per comment, sometimes two. Starting them all at once spreads the waiting, but the number of library calls still grows with the length of the list.

The crypto service is getting `decryptMany`. It reads the key once, splits the values into batches within the library's item and byte bounds, and answers per value in order exactly what `decrypt` would answer. I'll add an `openMany` to the collab service that does for many values what `open` does for one. It binds every value to `todoId` and decrypts them all in one call. Then it collects only the values still empty into a second call with an empty item id, and puts those answers back at their original positions. The second call is skipped when `todoId` is empty, because the first pass already used the unbound form, and when nothing failed. I could have kept the per-item `open` tasks and only bounded how many run at once, as the title list did with its window. That would still leave one key read and one library call per body, which is the actual cost.

There are a few edge cases. A missing or non-string `body_ciphertext` becomes an empty string, and `decryptMany` leaves it unopened because it cannot decode, so it reads `kTodoUnopened`. `decryptMany` is documented to throw only a `ScopeKeyError`. `openMany` catches `std::exception` and returns placeholders for every value not already opened, so a damaged key on this device never fails the comment list. That is the same rule the single `open` follows. I also pre-size the result list to `sealed.size()`, so the output always has one entry per element and `bodies[i]` lines up with `list[i]`.

The malformed-element rule stays as it is: every body is opened first, each element is then read, and the first error is rethrown only after the loop finishes. The loop now indexes `list` and `bodies` directly, with no separate counter. The header needs the `openMany` declaration. The title reader in the other file is moving to `decryptMany` at the same time, and comments should match it.

Tests should cover a mix of comments: ones bound to the to-do, ones sealed unbound before binding existed, and ones that do not open. Each body must come back in list order, and the unopened ones must read as the placeholder. A list with a malformed element should still throw, and only after all bodies have been opened. When the scope key is unreadable, listing should still succeed with placeholders. A test with an empty `todoId` should check that no second unbound pass runs.